When the program is installed, with its data in ../share/verdel/, it still writes output, new definitions and its settings beside the system's folders whenever it can write there, for example when run as root. An installed program should always write to the user's own documents and config folders, whoever runs it.

At present LocateFolders decides every writable location by whether the program can write there. OutputFolder falls back to User.DocumentsFolder only when CanWriteIn fails. NewDefinitionFolder falls back the same way when the DefinitionFolder cannot be written. The settings move to User.ConfigFolder only when CanWriteFile fails on the file beside the executable. For an installed program run by a user with wide rights, every check passes, so files end up in the system's share and bin folders. The problem is that writability is the wrong question once the program is installed.

I tell an installed program apart by DataFolder differing from the executable folder, since FoldersIn got it from DataFolderFor. That flag goes into each of the three conditions with an OR. This keeps the writability fallback for a portable program and leaves the InitialSettings copy intact: a settings file shipped beside an installed program still seeds the user's file.

Tests run as root, so the installed-program test can prove that the redirection happens even where writing would succeed. It should check OutputFolder, NewDefinitionFolder, SettingsFolder and InitialSettings. A portable program whose output folder is blocked should send output to the documents folder but keep new definitions in vdfiles/. The header comment needs rewording to match.